Commands that only read a data bundle treat a mistyped or missing bundle path as an empty bundle and carry on quietly. They should stop with a clear error that names the folder that is missing, or that is not a folder, so the mistake is noticed.

Today nothing checks the bundle path before reading. An absent folder simply lists no store files, so a typo looks exactly like an empty bundle. I want one helper, `require_bundle_folder`, in the file that holds `join`. It checks `data_bundle_path` first and then `join(data_bundle_path, layout::BUNDLE)`, using `stat` on each. If `stat` fails with ENOENT or ENOTDIR, it throws `util::Error` of kind not_found with errno ENOENT, saying the folder does not exist. If the path exists but `S_ISDIR` is false, it throws kind os with ENOTDIR. For the inner folder the message adds that the outer path holds no bundle, built with `fmt::format`, which needs its include. Any other `stat` failure, such as a permission error, returns without throwing. That leaves it to the actual read to report, so I don't invent a message for a case I can't describe well.

This belongs only in commands that read. Writers may create the folder, so the check can't go into `join` or the listing code. Each read-only command still needs a look to call it. On the command-line side, errors like this probably get turned into usage errors with exit status 2. Tests should cover four cases: an absent root, a root that is a file, a root without the bundle subfolder, and a bundle path that is a file. Each should check the kind, the errno and the folder named in the message.